When a brindle command hits an unexpected problem, such as running out of memory or an internal error thrown from deep inside, the exception escapes main and the process aborts. The user gets no message or only a runtime crash dump, and the exit status is not a normal one. Every command should instead end with its usual one-line failure report that names the command and the cause. Separately, there is no way to ask brindle which version it is. `brindle --version` (and `brindle version`) should print it, and the usage text should mention this.

Today main checks the command name. For help it prints kUsage and returns 0. Otherwise it runs a chain of strcmp tests that call RunRenderCommand, RunDemoCommand and the other Run*Command functions with argc - 2 and argv + 2. Unknown names get the "unknown command" message and return 2. Nothing catches exceptions. So a std::bad_alloc from a large render, or any std::exception thrown by a library the commands use, unwinds out of main, and std::terminate then aborts the process. The user sees nothing useful, and scripts get a crash status in place of a normal failure code.

I'll move the dispatch chain as it stands into a Dispatch(command, argc, argv) helper in the anonymous namespace, and call it from main inside one try block. That gives a single place to catch, so I don't have to wrap each of the eight calls. The unknown-command message and its return of 2 go into Dispatch unchanged. I could put try/catch inside each Run*Command, but the header comment will promise that no exception leaves a command, and that promise is easiest to keep at the top. The handlers run in order: bad_alloc first, reported as "out of memory" because e.what() for it says little. Then std::exception, reported as "internal error: " plus what(). Then a catch-all reported as plain "internal error". All three go through CommandFailure(command, ...) so the output matches the one-line failures commands already print. I still need to check that CommandFailure accepts a std::string, or a const char* that can take one, and what it returns. I'm assuming it returns the usual failure code.

The version check goes before dispatch and accepts both "--version" and "version". It prints "brindle " followed by BRINDLE_VERSION. That macro has to come from the build system or from Commands.h, so I need to confirm it is defined, or add it there. The usage line is extended to mention --version. I also add the <exception>, <new> and <string> includes.

One edge case: an out-of-memory failure while building the "internal error: ..." string could throw again from inside a handler. I accept that risk, because the bad_alloc case itself uses a string literal. Tests should check that `--version` and `version` print the version and return 0, that an unknown command still returns 2 with the same message, and, if there is a test hook, that a command throwing std::runtime_error gives one "internal error: ..." line and a non-zero status instead of aborting.